A list render of a large project takes time that grows with the square of the event count. Each event rebuilds its voices, and in doing so it shifts every voice that comes after it. The render should cost about the same per event, and the mix should still end up hearing every event's voices.

RenderEventVoices uses CompactVoicesLocked to drop the old voices of the event it is about to render. That function keeps the list in order, so every voice after the first one removed moves down a place. A Voice is a large record, and one move of the whole tail per event adds up to quadratic work over a list render. Nothing in the mix needs the list to stay in order. So I'm switching to a removal that fills each emptied place with the last voice, together with that voice's fade entries. Voices before the first changed place stay where they are. That place is what ChangedOnlyFrom receives, so the snapshot can still share its untouched leading chunks.

There are a few edge cases. The fade lists can be shorter than the voice list, so missing entries have to be filled with the default fades before any move. The moved-in voice must be tested again in its new place. Removing the last voice must not move anything.

Tests should check three things. Each remaining voice keeps its own fades. Nothing before the first changed index moves. The snapshot keeps its first chunk only when the edit leaves that chunk alone.

The same render-job test also limits how many publications a list render makes, and that limit probably needs its own change to how the job publishes.